The scanning integration tests are slow because every test case starts its own web and FTP servers through the fixture. Several cases set up the same servers only to make one more check that fits easily into a neighbouring case: stopping a site scan partway through, and analysing a single listing page reached through nginx's redirect when the trailing "/" is missing. I want these folded into the cases they sit beside, so the suite starts fewer servers. Every check must stay, and both Location variants (absolute and relative) must still be covered.

Today `SiteScanTest` has two cases. One runs the CLI with `scan ... --site --out`, expects six table lines, and expects `site.txt` to list `disk2.zip` with its URL. The other builds a `Context` on the same `home`, loads settings, turns on `ExtractAll` and `EnableNews`, and checks that stopping the scan partway leaves nothing running. `ListingScanTest` is parameterised on a bool for absolute or relative Location. It also has two cases: a full tree scan of "/" with checks on sizes and on the absence of phantom copies, and `Scan(nginx.Url("/sub"), false)`, which must yield exactly the one `b` zip row. Each case pays for a fresh fixture, including `test::FtpServer ftp` and the nginx instance. That cost is probably where most of the time goes.

I could make the servers static and shared through a suite-level setup. But the fixture owns them as members, and it also owns `home`. Sharing them would change their lifetime and let state leak between unrelated cases. Merging each pair into one case keeps the fixture exactly as it is and halves the number of setups for these suites. For `ListingScanTest` the saving applies to both parameter values. I'm giving up separate test names for the two behaviours, so I'll keep a short comment before each second half to say what it covers. I'll also rename the merged cases so their names describe both parts.

The main risk is that the second half now runs after the first, on the same `home` and the same servers. The stop check calls `ctx.LoadSettings()` on a folder the CLI scan has just used. That scan may leave settings or output files behind, and I still need to confirm they don't change what the stop check sees. Likewise, the second `Scan` call in the listing case must not depend on, or trip over, the results file from the first call. Probably it just overwrites that file, but I'll check. Since `table` is already declared in the listing case, I'll compare the return value of the second `Scan` inline instead of declaring it again. The first halves use only `EXPECT_*`, so a failure there doesn't stop the second half from running.

No production code changes. The tests should keep every existing assertion word for word: the six-line count and the `disk2.zip` entry, the nothing-left-running check after a stop, the real sizes, no `/sub/a.zip` or `/deeper/b.zip` phantoms, and the exact single row for the redirected `/sub`. The instantiation over `::testing::Bool()` stays the same.